On the booking review screen, the "Additional Comments" link sits a fixed distance above "Confirm Booking", measured from the bottom of the screen. This works while the detail rows fit the space the layout gives them. When a value takes more lines than that space allows, the rows grow down into the link and it draws on top of them. The usual cause is a long address of 100 or 160 characters, in either script direction.

Wanted behaviour:
- When the rows fit, the link stays exactly where it is today.
- When the rows grow taller, the link moves below the last row and the review becomes scrollable.
- A long name alone, which changes no row, changes nothing.

Right now the link is aligned to the bottom of the scroll content, `confirmHeight` plus 20 points above it. The content's scrollable end is set only from `reviewInfo->comments` through `setContentEnd`. The rows start under the header and assume `ReviewInfoView` is screenHeight / 2 - 40 tall. A multi-line location pushes `classSize`, the last row, below that height. Nothing is measured from that row, though: the link stays where the bottom alignment puts it, the content does not grow, and the rows end up under the link.

I don't want to move the link to a top-relative position under `classSize` every time. That would shift it on ordinary bookings, and an existing test already pins "nothing moves" at rest. What I need instead is conditional. When the rows overflow the info view's intrinsic height, the content must end far enough below `classSize` to hold the link and its gap to Confirm. Because the link is anchored to the bottom, a taller content area carries it below the rows on its own.

`ContentScrollView` already takes several lowest views and grows its end marker to the lowest of them. I can extend each entry with extra room below it and a predicate that is asked on every pass. The `End` view then skips entries whose predicate is false and adds `below` to the rest. For the link, `below` is its intrinsic height plus the 20-point gap, which I'll name `linkAboveConfirm` so the bottom alignment and this new entry share one number.

The predicate goes on `ReviewInfoView` as `rowsOverflow()`: whether `classSize`'s frame reaches past the view's bounds height. It should also hold only while the link is visible. Once a comment hides the link, the comments row takes over as the end. The closure captures weak pointers so it keeps nothing alive and never touches a freed view.

There are a few edge cases:
- Right-to-left text has to wrap the same way.
- A long trainer name goes in the header, not the rows, so it must leave the link untouched.
- On the smallest phones the ordinary layout might already be tight. The test has to compare against each size's own ordinary layout rather than against fixed numbers.

For the test, I'll go over every phone size and record, from an ordinary review, the link's frame and the frame of the last row. Then for each case I set the place on `search()` and the header name. If the last row didn't move, the link must be identical. If it moved, the test checks:
- The link overlaps none of the captions, values or buttons in the rows, and a failure message prints the frames.
- The comments row is still at alpha 0.
- Either the content scrolls and flashes its indicators exactly once, or the link is unchanged.
- After scrolling to the end, the link sits above Confirm, nothing lies under Confirm, and "Additional Comments" is shown.

I need a small overlap helper that ignores shared edges and a rect formatter, which means including sstream.